When a finely cut model is built and its nets are made, the progress bar stands still for long stretches. This happens while edgelets are marked, while a large flat face grows into one net and its copies are placed, during each merging pass, while tabs are trimmed to their neighbours, and while facelets are linked. The window keeps answering and Cancel still works, but a bar that does not move looks like a hang. The bar should move steadily through the whole build and net generation, so that a few reports in a row at most leave it where it was.

Today the net generation reports progress in coarse steps. In `GenerateAllNets`, each face type's edgelet marking reports `kProgressNoReport`, so the bar holds still. `ReportGrowth` maps the facelets already in nets onto `kGrowEnd`. In `MakeFlatRegionNets`, the ticker is called with no fraction both while the region is reached and while it is placed. `CopyFirstNet` behaves the same way. `FinishNetTypes` moves only between merging passes. In `RecreateTabs`, the loop that trims tabs to their neighbours ticks without a fraction, and only `TrimTabsToNet` and `SeparateTabs` get ranges, of half the net each. On a cube cut 12 to a side there are 3456 facelets, and one flat face is 576 of them, so each of these stretches can span many reports with the bar frozen.

The cause is the same everywhere: the reports exist, because the tickers pump the window, but they carry no position. I don't want to add more reports. I want the existing ones to carry a fraction. For the growth phase I reserve a small share, `kMarkShare`, of `kGrowEnd` for the marking, stepped by face type. The rest goes by facelets in nets. A helper, `GrowthShare`, makes `ReportGrowth` and the flat-region code agree on one scale.

In `MakeFlatRegionNets` each facelet is handled twice: once when it is reached, once when it is placed. So I count a `settled` total across all types and divide by twice the facelet count. The start facelet is placed by `net->Init` and gets its own increment. Copies of the first net are placed in one call, so I advance `settled` by two per facelet per copy and push a progress range over that span. `CopyFirstNet` then reports `(made - 2) / copies` within it. Merging gets the same treatment: I compute `fraction()` before and after bumping `passes`, push that range around `MergeConvexNetTypes`, and its reports probably then fall inside. For tabs I split each net's share into thirds. The neighbour trimming steps by index over `tabbed`, and the other two steps keep their ranges. I prefer pushing ranges to threading fractions through callees, because the callees already report through the common range mechanism.

Edge cases. A model with no facelets must not divide by zero, so the shares fall back to 0. The marking loop divides by `types`, but it only runs when there is at least one type. An empty `tabbed` skips its loop. The flat-region share can run ahead of the facelets actually in nets, since reached facelets count before they are placed. This matches `ReportGrowth` only once a region is done, so I should check that the later growth reports do not pull the bar backwards noticeably.

Model construction also needs fixing, because the test will watch it too. `FaceletShare` moves from halves to thirds. `LinkEdges` gains a flag so that, when called from the constructor, its linking and pairing passes each take a sixth of the bar by face type. Other callers pass false and keep `kProgressNoReport`. The header comment and declaration change with it, and every other `LinkEdges` caller needs a look.

The test for the finely cut cube should now build the model after the pump hook is set, so construction is measured too. It should reset the pump count before `MakeNets` and record the longest run of reports with an unchanged bar, expecting at most 32. The existing checks on facelets joined per report and on a Cancel leaving no nets should stay as they are.